The helper has no way to check the authorization data a request could carry against the caller and the command's right. We want one check that accepts only the caller's own polkit subject, asks polkit for the command's right, and reports clear OS-status codes.

Today the helper authorizes each request, such as moveFilesToQuarantine, for its caller's bus name, and none carries authorization data. The client side is gaining an authorization it keeps up front: the text form of its own system-bus-name subject, which ZelkHelperCommon::authorizationForBusName builds. The helper needs a matching check. I am declaring checkAuthorization(caller, authData, command, done) next to the request handlers. It is asynchronous because polkit may take time or prompt, so the result arrives through done as a BusError. I am reusing the existing error type rather than returning a bool, which keeps the outcome and its code in one value.

The order is fixed. A command with no right, or data that is not a subject, gives -50. Data naming another connection's subject gives -60005, and so does a polkit refusal. Otherwise done gets the null error. Tests should cover each of these cases, including the caller's own subject with polkit granting.